The economy controller header sits loose in the game directory while the rest of the economy code lives under game/economy. The controller's save-section code also lives on the controller itself. Move the header in with the rest of the economy code and update callers, such as this test helper that builds whole save files, so they still compile and produce the same bytes.

This helper builds a full save image by hand. It includes "game/economy_ctrl.h" and asks the economy to append its section into a growable mbio_t through the member economy.write_section(section). It then copies those bytes onto the end of out, after setting the drivers offset, and goes on to the truck block. The header is moving to "game/economy/economy_ctrl.h". Section writing is becoming a free function, economy_write_section(economy, section), which other callers also move to. So the include and that single call have to follow, or the file stops compiling.

The output has to stay byte-for-byte the same, since layout.truck is taken from out.size() right after the append. The return value was ignored before, and I leave that as it is. Other includers, such as the fuzzers, menus and test fixtures, move to the new path in the same way. A test should check that a save built here still loads and that the truck offset lands where the reader expects it.